While a game search is running, anyone on the network can lock it out for good. Datagrams from more senders than the search remembers, whether a few junk bytes each or fake answers with made-up sessions, fill its tables. After that, a game hosted later never shows up in the list unless the player starts a new search. The search should keep working after such junk or a flood has passed. Junk that is no answer of the game should count for nothing. A real game hosted afterwards should be listed while the same search is still running.

Right now takeAnswer looks up the sender's address and port in mAnswerSources before it decodes anything. An unknown sender gets a slot if the table has room. Once the table holds kNetMaxAnswerSources entries, a new sender is simply ignored, and entries stay for the rest of the search, dropped ones included. Only after the per-round flood check does the code decode the datagram and compare the application. Then, if mFoundHosts already holds kNetMaxFoundHosts sessions, a new session is also refused. So two things lock a search out. One is a few bytes from enough distinct senders. The other is enough fake sessions, which leave a full list that never makes room.

The first fix is ordering. I decode the answer and check it against mEnumApplication before touching the source table at all. Then a datagram that is no answer of this game takes no slot, and junk from any number of senders leaves the table untouched.

Fake answers do decode, though, so a full table of real-looking sources still needs a way out. I could clear the table every round, but that would also wipe the dropped state of a flooder still at work and hand it a fresh share. Evicting simply the oldest source could throw out the source of a genuine listed host. I choose the source that lists no session and was heard from longest ago. For that I add a running counter, mAnswersHeard, and stamp a heard value on the source with every answer it sends. The stamp happens before the dropped check, so a dropped flooder that keeps sending stays fresh and is forgotten last. At most kNetMaxFoundHosts sources can list a session, and a static_assert that kNetMaxAnswerSources is larger keeps a candidate always present. sourceToReplace still returns the table size when none qualifies, and takeAnswer then returns, as a guard.

The found-host list needs the same treatment. A session listed by a flooder that stopped would otherwise sit there forever. I add mQueryRound, bumped in sendQueries, and give each FoundHost the round it last answered. The round is refreshed when a known host answers again. When the list is full, withdrawSilentHost removes the session silent longest, but only if it missed a whole round of queries. Live hosts therefore can't be pushed out by a burst of new fakes. The comment in the header describing these limits has to be rewritten to match.

The edge cases to keep right are these. A replaced source slot is fully reset, so its answers, hosts and dropped fields start over. A silent host is withdrawn only after a full round, which means listing the new game may take a round or so. The per-source limit kNetMaxHostsPerSource still applies as before.

Two tests should pin this down. In the first, a search targets a loopback port nobody listens on, and kNetMaxAnswerSources + 44 sockets each send 8 random bytes to the answer port. After a short pause a game is hosted on that port, and it must be listed within kWaitMs. In the second, 2 * kNetMaxAnswerSources senders take turns sending encoded fake answers with random instance GUIDs for 600 ms. The test asserts the flood really ran, at more than 8 sends per sender. It then hosts a game and expects it listed within 3000 ms with no new enumHosts call. Small helpers for a free port, a set of sender sockets, hosting, and waiting for the real host keep both tests short.